Scanning the bus takes too long: at every address 1 to 126 the sweep makes the full, repeated probe, so an empty bus means a long wait at each silent address. Users want an optional quick sweep that is offered both in the GUI's menu and on the command line. It should spend one short wait on a silent address and still find every device, including one that answers slowly, and it should report devices in sweep order.

Today TSearchThread::Sweep calls ProbeAddress for each address, starting with 127 and then going up to LastAddress. That probe retries up to its repeat limit, and silence is the common case, so most of the time goes to waiting on nothing. I'll add a `fast` constructor argument and keep it in a const member Fast. When it is set, each address goes through ProbeAddressFast, which sends one short ping and falls back to the full ProbeAddress only where bytes came back. Skipping the retries alone would miss a slow device. Its answer arrives after the short wait, and it shows up in the next address's ping, either as leftover bytes or as a reply naming the previous address. So I track silentBefore, the last address that found nothing. When previousLate is reported, I run the standard probe on that address again. I report that device before the current address's find is handled, which keeps the found list in sweep order. silentBefore starts at -1, so the first ping has no earlier address to blame.

There is one edge case. Nothing follows the last address to catch its late answer, so when it is not the first probe and the address is at or beyond LastAddress, it gets the standard probe. The lost-port early exit still applies afterwards. Both the CLI's RunScan and the form's ButtonQueryClick must pass the option, the latter from a checkable menu item. A test should pin down three things on a silent bus: pings go to 127 and then 1 through 10, there are 13 frames in total because the last address gets three attempts, and a late answer injected from address 3 is found before the device at 6.